ROUND, TRUNC, and the rounding that happens when a value is stored into a NUMBER(p,s) column all work on doubles today. So they round the binary approximation and not the decimal value the user wrote. ROUND(9.0015, 3) can give 9.001 instead of 9.002, depending on how 9.0015 lands as a double. The ORA-01438 precision check near the boundary has the same problem. Oracle rounds half away from zero, and truncates toward zero, on the exact decimal. These functions and column fitting should do the same, so results match what an Oracle user expects.

Right now fnRound and fnTrunc each call asNumber on the argument and pass the double to detail::roundHalfAway or detail::truncTowardZero. fnFitNumber also goes through roundHalfAway. It then compares fabs(v) against pow(10, precision - scale) to decide on ORA-01438. Every one of these steps works on a double. So a literal whose double is stored slightly below its decimal value rounds down. And a value right at the precision limit can be judged wrong either way.

The fix is to work on the exact decimal. Other parts of the emitter now carry a decimal flag on Emitted values, and engineValue converts a value back to the engine's representation where plain SQLite semantics are needed. On this side I can read the argument with asDecimal into an OracleDecimal. Then I use rounded(decimals) or truncated(decimals) and return the result through resultDecimal. ROUND and TRUNC are identical except for that one call. Keeping two copies of the function body would invite drift, so I fold them into one template, fnRoundOrTrunc<bool Round>, and register the true and false instances under oracle_round and oracle_trunc with arities 1 and 2.

There are two fast paths. An SQLITE_INTEGER argument with non-negative decimals cannot change, so I return the value as-is and skip building a decimal. A float whose magnitude is at or above 1e126 is past NUMBER's range. That can only come from a double literal, and it has no fractional digits to drop. For it I keep the double: ROUND still goes through roundHalfAway and TRUNC returns it unchanged. Negative decimals on integers still take the decimal path, so ROUND(1250, -2) behaves correctly. NULL handling stays as anyNull before anything else.

For fnFitNumber I round the decimal to the clamped scale. The overflow test becomes a digit-position test: the value is nonzero and leadingDigitPower() is at least precision - scale. That replaces the float comparison with pow. Zero has no leading digit, so the sign guard matters there. A stored column value has to be something the engine can compare and index. So I don't emit the decimal form here. If toInt64 succeeds I store an int64, and otherwise a double, accepting that more than 15 significant digits won't survive. The emitter's toColumn now wraps non-fitted values in engineValue. This way columns without a declared scale also receive engine numbers and not decimal text. The emitter also runs query() with a new third argument for SELECT and for INSERT ... SELECT. I still need to check what that flag does to top-level results.

The error text for ORA-01438 stays the same. decimalsArg still bounds the digits argument to -400..400, and scale is still clamped to -84..127.

Tests should pin down a few cases. ROUND(9.0015, 3) must give 9.002, and TRUNC of the same value must give 9.001. Negative inputs should round away from zero, for example ROUND(-2.5) gives -3. Integer arguments should pass through unchanged, and negative decimals should work. A huge double such as 1e130 should survive ROUND and TRUNC. For column fitting, NUMBER(5,2) should accept 999.994 and reject 999.995 with ORA-01438, and an INTEGER column should store whole values as integers.